The player engine's shared state and its helpers mix naming styles. The struct holding the playback state, the options member on the player, the event ring entries and the tuning constants use lower camelCase fields and bare constant names. The rest of the codebase uses PascalCase members and k-prefixed constants. Code that touches the engine therefore reads inconsistently and is easy to get wrong. I want the engine state, the player's options member, the event entry's kind and the constants to follow the project convention throughout. Playback behaviour must stay exactly the same.

Today this file reads and writes the engine state through fields such as `engine.handlersLock`, `engine.playState`, `engine.onState`, `engine.playEvents`, `engine.videoState`, `engine.lastPTS`, `engine.currentPTS`, `engine.rgbContext`, `engine.screenHandle`, `engine.dataLock`, `engine.stopEvent` and `engine.inHandler`. It reaches the options as `player.options` and compares positions against `NoPTS` and `player::PositionStep`. Everything else in the project I work with spells members in PascalCase and constants with a `k` prefix, as `HandlersLock` or `kNoPTS` would be. The mismatch makes this file read as if it came from somewhere else. It also invites mistakes when someone writes a new member in the other style.

The fix is a pure rename, and I want no logic to move. `SetPlayState` still stores the state and pushes `pekState` when a state handler is present. Otherwise it pushes `pekQuit` on `psStop`. `CheckPosition` keeps its clamping to `Duration`, its step threshold against the last reported position, its one-shot EOF report through `EventEOF`'s exchange, and its repeat handling. `DoFileOpen` still resets the RGB context and copies the handler under the handlers lock. `RunEventThread` still dispatches on the entry kind and returns on `psStop` or `pekQuit`. I only change the spelling of the identifiers these paths use.

I considered a narrower route: adding PascalCase accessors or aliases and leaving the fields alone. That would keep two names for every field and defeat the point. Renaming the declarations directly lets the compiler find every stale use.

The rename stops where the convention does not clearly apply. The event entry's `value` stays as it is, even though `kind` becomes `Kind`. `options.start_time` also stays, like the snake_case fields on the video state (`pictq_rindex`, `video_current_pts`, and so on). Those probably mirror the media library's own names, and renaming them belongs to a separate pass if at all. The lambda capturing `pts = entry.value` must keep working with the mixed names. The constants `NoPTS` and `player::PositionStep` become `kNoPTS` and `player::kPositionStep`. The same pattern probably applies to the picture and subtitle queue sizes and to the subtitle slot's `sub` member in the rendering code.

Much else has to change in step. The state struct's declarations need the new names, including the default-initialised `LastPTS{kNoPTS}` and the handler and thread members. The playback control code, with its `WithPlayback`, `StartSDL`, `WaitForPlaybackStop` and `JoinThreads`, uses `DataLock`, `VideoState`, `PlayThread`, `StopEvent`, `Events`, `InHandler` and the retired event threads list. The video display code uses the queue-size constants. The player class needs its options member renamed, and any public header that exposes it needs a look, since callers outside the engine may reach `options` directly. The event ring's entry type needs `Kind`. Anything else that includes these headers should be checked by building the whole project.

Because nothing observable should change, the test is mostly the build plus the existing behaviour. Everything must compile with no leftover old names. Position events must still be throttled by the step constant and reported at the end of the stream. The end state must fire once per EOF. Looping must still seek to the start time when one is set, and to zero otherwise. Stopping must still end the event thread. A handler that stops the player from inside an event must still defer the join of its own event thread.